A field with no stored result (PAGE, NUMPAGES, SECTIONPAGES, SYMBOL) currently shows its raw instruction in braces, such as "{PAGE}", instead of a page number or the symbol character. It should show a sensible value. The text's language (\lang) is also dropped on load and lost on save, and it should be kept.

In the document model, a field run whose result is empty has nothing to display. The editor bridge fills that gap by inserting the instruction in braces, then on save compares the text against that braced form to decide whether the field is unchanged. That is ugly for the common cases. PAGE, NUMPAGES and SECTIONPAGES should show a number, and SYMBOL should show the character its \f font maps, or the character of its Unicode number under \u. I'm declaring a shared FieldValue(instruction) in the model header rather than keeping the logic inside the Qt bridge, so non-Qt code and tests can reach it too. Without page layout, page fields give 1. Other fields give nothing, and the bridge then needs some placeholder character so the field still has text to attach to.

The "unchanged" check on save has to follow the new display. A page field that a later layout pass renumbers should still count as unchanged and be written back without a result. Separately, CharFormat gains an int language, default 0 meaning none. Since operator== is defaulted, the new member takes part in equality for free. The bridge needs a property to round-trip it. Tests should check that a save reads back equal, and that page fields are not written with their shown number.